Today, when parameters are written to a device, whether one at a time or as a whole upload from the app or the command line, nothing records what was written, to which device, what value the device held before, or what came of it. Operators need a lasting record of changes per document, line and device, with the outcome. That outcome might be verified, differs with what the device actually holds, refused, or no answer. They also need a way to view that record from the app, newest entries first.

Right now the upload run in the jobs code marks each parameter's write state and, when verification is on, keeps a ReadBackSummary on the job for the dialog. Once the dialog closes, nothing is left. The information for a journal is already there inside the run: the line, the tag's deviceAddress, id and name, the raw value written in rawValue, and, after ReadBackWritten, the problems list with Differs entries and the device value. So I make the run append one journal line per parameter at the point where its fate is settled. The refusal, no-answer and declined-question branches each write theirs directly. Written parameters get their line after read-back, so the outcome can say "verified", "differs (device holds …)" or "accepted" when there was no read-back. I keep the summary local so the journal loop can still see it after it is copied into verification_.

The dialog needs to know which document the entries belong to. The main window passes the document's path, or its title when it is unsaved, into the upload dialog and the polling command. It also gains a command that opens a viewer over the journal file. The viewer takes an optional path so tests can point it at a temporary file.

For this test file I extend the existing read-back test. It sets the journal path to a temp file before the upload. Then it opens the viewer on that file and checks it holds kWritable rows, newest first. Row 0 shows "Коэффициент усиления" as verified, and row 1 shows "Режим работы" as "differs (device holds 150)", matching the differences label. This pins both the ordering and the exact outcome texts.